The help text for `--check` and the exit-code footer only say that exit 1 means leftover, over-released or dead-called host objects. `--check` now also fails when the host records a misuse, or when the module writes output or changes the process. Update the help so users can tell why a run exited 1.

Footer() currently describes exit code 1 as a failed expect, or --check finding host objects left alive or released too often. The `--check` flag description in AddOptions says the same thing, plus objects called after they died. That is now incomplete. The check also reports what the module did to the process, and it fails when the host records a misuse or when the module writes output or changes the process. A user who gets exit 1 with no leaked objects would find no explanation in --help.

This is a text-only change, and I keep the existing sentence structure. In the footer I extend the exit-1 clause to mention a misuse of the host and a change of the process. In the flag help I add the process report and the new failure reasons. The actual check logic lives elsewhere and still needs a look to confirm the wording matches what it enforces. Exit code 2 stays as it is. If a test compares the help output against a snapshot, that snapshot probably needs updating.